A few lines in the message-box code run past the project's column limit: the comment on AnswerKey and the fprintf in OpenBox that echoes the English text to stderr. Other sources have the same problem. They should be wrapped to fit, with no change in behaviour, so the formatter's check passes and the code reads consistently.

Two spots in this file are too wide. The first is the one-line comment above AnswerKey, which explains that a game controller's buttons arrive as the keys they stand for. The second is the single-line `if` in OpenBox that prints the caption's English form and the English text to stderr after the platform MessageBox returns. Neither line needs new logic. The comment just breaks before its last word, "for.". The `if` keeps its condition on one line and moves the fprintf call, which has no braces, to the indented line below. Splitting the fprintf arguments instead would also work, but breaking after the condition is how the formatter wraps short ifs elsewhere.

The same wrapping probably applies across the project's other sources, such as the test helpers, the score reader and the SDL video code. Each of those needs the same care that only whitespace moves. There is nothing new to test. The existing tests should still pass, and a formatter check over these files should come back clean.